When a spectrum carries counts near the largest representable double, as can happen after absorption correction and normalization, spike removal and outlier replacement write infinities into the data. A spike's neighbours average to inf, its error overflows, and an overflowed estimate can replace a good channel. Cleaning should keep values and errors finite in this range and leave channels alone when no finite replacement exists.

In RemoveSpikes a flagged channel currently gets the mean of its neighbours as (y[i-1] + y[i+1]) / 2.0. The sum overflows to infinity once both neighbours exceed half the largest double, even though the mean itself is representable. The error has the same problem: it takes 0.5 * sqrt of the sum of squared neighbour errors, and the squares overflow far earlier, near the square root of the maximum. I'll halve each neighbour before adding, which cannot overflow. For the error I'd rather not switch to std::hypot everywhere, since that could shift results slightly for ordinary data. So I keep the existing formula when the sum of squares is finite and fall back to hypot of the halved errors only when it is not.

In ReplaceOutliers the estimate c may itself come back infinite. Then chi is infinite, exceeds OutlierOrder, and fmax(0, c) writes inf into y[i]. I'll require c to be finite before replacing, so the channel keeps its value. The isfinite check also rejects a NaN c. Tests should cover neighbours near DBL_MAX giving a finite mean and error, and an infinite estimate leaving the channel and the counters unchanged.